Saving a charge with many lines runs far more database statements than it needs to. Each line draws its own request number, with a read and an advance of the counter. Every counter write first checks that the counter row exists, and every log-book entry is deleted and then written again. On a server, each of these is a round trip inside the save's transaction, so a twenty-line save is slow and holds its locks longer. Callers of `sp_pulmoincrequestnum` should be able to advance the request counter by a count, so that a save draws all its numbers at once. The save as a whole should run far fewer statements, with the same results and the same rollback behaviour.

Today `counterValue` and `advanceCounter` both call `ensureCounterRow` before their UPDATE, so every draw and every advance costs an extra statement, even though the row is there on every call but the first on a fresh database. `sp_pulmoincrequestnum` takes no arguments and always adds one. A save of several lines therefore has to read and advance once per line. `sp_pulmoaddrequest` also keeps the log book at one row per request number by deleting any row with that number and then inserting, which is two statements for every request.

For the counter row, I want to write first and only repair when needed. A new helper, `writeCounter`, runs the UPDATE, and only if it reports that no row was affected does it call `ensureCounterRow` and run the UPDATE again. The common case becomes a single statement. The empty database still works, because the second UPDATE lands on the row just made. Both `counterValue` and `advanceCounter` go through it, so the lock-before-read behaviour described above `counterValue` is unchanged: the row is still written before it is read. I prefer this to caching whether the row exists on the connection, since another workstation or a test can delete the row at any time.

`advanceCounter` gets a `by` amount, bound as a parameter rather than spliced into the SQL, and `sp_pulmoincrequestnum` accepts an optional count. With no argument it still advances by one, so existing callers are untouched. The registration must change its accepted arities to `{0, 1}`, or the dispatcher will refuse the new call. A count below 1 is refused with a `DbError` before anything is written, so a bad count moves nothing. Texts like "two" or "1.5" rely on `intArg` rejecting them. I need to confirm that it throws for a fraction rather than truncating. Texts like "3" should be accepted as a number. On the charging side, a function that draws several request numbers probably reads the counter once, hands out the consecutive numbers from it, and advances by the count. A count of zero there should return nothing and make no call at all.

For the log book, an INSERT with ON CONFLICT on Requestnum that updates the other columns replaces the delete-then-insert pair with one statement. That needs a unique constraint on Requestnum in `tbPulmoLogBook`, which I still need to check in the schema. I also need to check that the server path accepts or translates this syntax. The existing comment about one row per number stays accurate.

Other places still need a look. The save code should use the batch draw, and the statement-count test in the save tests should be able to count statements. The reformatted fault list there is harmless. The save tests' fault injection counts inserts and updates on `tbPulmoCounter` and `tbPulmoLogBook`, so the renumbered failure points must still each leave nothing behind.

Tests should pin down the following. Calling with no count or with 1 adds one. Calling with 20 as a number or "3" as a text adds that much. Zero, a negative count, a word and a fraction all throw and leave the counter where it was. After the counter row is deleted, an advance yields one plus the count. Request numbers drawn at once should be consecutive from the counter, with the counter moved past the last one. A rolled-back transaction should give them back, and single draws should continue from where the batch stopped. A twenty-line save should be checked to run only a small number of statements.